Every desktop test fixture repeats the same setup and teardown. Each one starts a private X session at its screen size, parks the pointer, copies the program folder into a temporary directory, and stops the program at the end. The copies tend to drift apart and are tedious to keep in step. The fixtures should share one setup and keep only what is particular to each test.

Today ProgramOnDesktop derives straight from ::testing::Test and declares its own session, temporary dir, programFolder and program. In SetUp it starts the TXSession with any compositor and parks the Pointer. It then paints the root a solid colour, copies GYROLAN_PROGRAM_DIR, and calls FreshStores. TearDown stops the program. BrokenThingsOnDesktop, ProtractorOnACorner, TransientsOnDesktop, ArmsOnACorner and ProgramUnderAWindowManager carry the same boilerplate almost line for line. So I'll make every fixture derive from a shared templated base that owns those members and provides StartDesktop and the teardown.

This fixture keeps only what is its own: the root colour and FreshStores. StartDesktop asserts internally. Because gtest's ASSERT only returns from the function it sits in, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failure instead of going on to paint a session that never started. The session must still be started before setRootColour. StopProgram has to run in the base's teardown, or programs will leak between tests. The existing tests should pass unchanged, and that shows the refactor preserved behaviour.